In the lesson simulator, every pupil who enters the same lesson gets the same classroom tokens. Those tokens come from the lesson in the scenario and have predictable defaults such as "rtc-token-3101". Once a broker is attached, any token it admits also works for every channel. That means one pupil's tokens let someone else in, or open a different lesson. I want enter-live to issue tokens that belong to one pupil for one lesson and work only on that lesson's channel. Tests still need a way to state known tokens for a particular pupil.

At the moment, Lesson carries rtcToken and rtmToken, and loadScenario fills them with defaults built from the lesson id. enterLive passes l.rtmToken and l.rtcToken to the TokensIssued hook and puts the RTC one in the reply. So the tokens depend only on the lesson, and anyone who knows the lesson id can guess them. The hook also gets no channel, which means the broker admission it drives cannot be limited to one lesson.

I'm taking the tokens off Lesson and keeping them per pupil and per lesson in a map on the service, keyed by (studentId, lessonId). The first enter-live for a pair fills in its entry. Later calls return the same entry, so a pupil who enters again still holds tokens the broker already admitted. I prefer this over generating fresh tokens at every enter-live, because that would leave old admissions piling up while the client may keep using the earlier pair. randomToken should draw from QRandomGenerator::system() so the tokens are 128 bits that can't be predicted. Some tests need to know the tokens ahead of time, so a Pupil gets an optional lessonTokens map (lesson id to RTM and RTC). The loader rejects an entry whose key isn't a number or that is missing either token. TokensIssued gains a channel argument so the service can admit each pair to that lesson alone. I'm also adding channels(), which lists the scenario's lesson channels, probably for the broker wiring and the tests. The header comments, admit/admitRtc, and the teacher's own tokens need updating to match.

The tests need to pin down several things. The issued tokens work only on the issuing lesson's channel. Another pupil's tokens, or the same tokens on another lesson's channel, are refused. A second enter-live returns the same pair. The demo scenario's named tokens are stripped wherever the test wants issued ones instead. The data rows should use placeholders for whatever enter-live actually issued.